The test kit's record of a test effect is called EffectSpec, which reads as if it were a specification of the OFX API rather than the kit's own bundle of identity, contexts, depths and action hooks. The name should say what the thing is: a plain record describing one test effect. The behaviour of every test effect must stay exactly as it is.

The kit declares a struct holding an effect's name and version, its supported contexts, its bit depths and four action callbacks. It also has dispatch, which takes one of these by const reference, and a mainEntry template parameterised on a reference to one. This header declares a dozen test effects as extern constants of that type: kMaskedInvert, kMix, kRamp, kByteInvert, kFormatProbe, kDot, kParamZoo, kPad, kTimeOffset, kCurves, kInvert1 and kInvert2. "Spec" suggests something normative, so I am renaming the type to EffectRecord. A typedef or alias would leave two names alive, so I am doing a plain rename everywhere.

The change is mechanical. I update the struct declaration, dispatch's parameter (renamed to record), the mainEntry template parameter (renamed to Record) and every definition in the effect sources, reindenting the continuation lines of the aggregate initialisers. The extern declarations here change type only, and their comments stay. One fake-gain test still names its constant kSpec, and I keep that name. Any other uses of the old type name still need a search. No test should need to change beyond the build passing and the existing effect tests behaving as before.